The about dialog shows a hard-coded "Orbivex Version 1.0". The application version and the render command's --version output each carry their own copy of the same string, so a release can leave them disagreeing. The about dialog should show the same version everywhere, from one place.

Today the about dialog builds its first label from the literal "Orbivex Version 1.0". SimulationApp separately calls setApplicationVersion("1.0"), and the render command prints "Orbivex 1.0" for --version. Three independent copies of one number will drift the first time someone bumps only one of them. The cure is a single kVersion constant in app/version.h. The application, the render command and this dialog all read from it.

In this file I include app/version.h and build the label as "Orbivex Version " followed by QString::fromLatin1(kVersion). I could instead read QCoreApplication::applicationVersion(), but that relies on SimulationApp having set it before the dialog exists. The constant has no such ordering dependency. kVersion is probably a plain char string, hence fromLatin1. The prefix is not wrapped in tr(), which matches the old literal. A test should check that the label text ends with kVersion and matches what --version prints.